The real-time limits dialog has no note telling users what the minimum and maximum limits are for. It should say that they scale the values captured during real-time data capture and point users to the Manual. The test should check that this note is there.

Right now the test in RealtimeDialogTest, LimitsMinimumAndMaximumPushEachOther, only asserts that some QLabel exists anywhere in the dialog. Then it scans all labels for the dissolved O2 concentration heading. The existence check is weak: any label passes it, so it says nothing about whether the explanatory note is shown. I want the dialog to carry the sentence "These limits are used to scale the values obtained during real-time data capture. See the Manual ." and the test to require that exact text.

I'll fold the check into the same findChildren loop that already looks for the concentration label. A second flag, note, gets set on an exact text match. That makes the generic findChild check redundant, so I'll drop it. The comparison is exact, including the double space and the space before the final period. The dialog must produce the string character for character, so the dialog-building code probably needs a look to add or correct this label. The remaining min/max push checks on the Temperature boxes stay unchanged.